A bad model identifier, such as a non-numeric value, an out-of-range number or an empty string, is currently reported the same way as a real command failure. It should be reported as a usage mistake, with the usage-error treatment and exit code. That lets users and scripts tell a typo apart from a failed operation.

ParseModelId accepts decimal or 0x-prefixed hex with at most 6 digits. It rejects an empty string, trailing characters, a leading sign and any value above 0xFFFF. Each rejection throws cli::CliFailure, which main probably maps to stderr and exit 2 like any runtime failure. That is wrong here, because these are malformed option values, not failed operations. The project is adding a UsageError type for exactly this case: its comment says it prints one line and exits 1, like any other usage error. ParseBand, the USB id checks and the sim-model and fault checks are switching to it as well. I keep CliFailure for real runtime problems, such as the state lock.

Both throws in ParseModelId change to cli::UsageError, and the message text stays the same. I still need to confirm that main catches UsageError before the generic runtime_error path and exits 1. Tests that expect CliFailure from this parser need updating. A test should pin down that inputs like "", "0x", "-1", "+5", "65536" and "12a" throw UsageError, and that "0xFFFF" still parses.